Token similarity (`names_similar`) is declared and defined in one resolve header and its source, but other catalog text code, such as long-value reranking and the fuzzy token comparisons, needs the same test. It should live with the shared catalog text helpers, so every caller uses one definition and it is not duplicated.

Today this header declares `names_similar` next to the query-coverage helpers. Its source defines it along with a private `common_prefix_chars` helper and pulls in the distances header for `optimal_string_alignment`. The catalog text header already holds the shared text predicates, such as `has_code_word`, and is gaining `is_latin_script_value` and tally-based token work for long values. So the right home for the similarity rule is there, not a second copy or a cross-include in the other direction. I am moving the declaration and its doc comment unchanged, and this header now includes `db/resolve/catalog_text.hpp` so existing callers still see the function.

The definition moves with its prefix helper, and the distances include is no longer needed in this source. Behaviour must not change. A test should pin down the following:
- prefix without a minimum length;
- the 70% common-prefix rule when both tokens have at least 4 characters;
- the exclusion of all-digit tokens from the alignment rule;
- the 0.8 alignment threshold, with 'hodlings' still covering 'holdings'.